The spool batch tool still loads a spool by feeding the file named in --spool to an open dialog it pretends to answer. Loading now works differently: the file is handed over with the request, and the load returns its notices to the caller instead of showing them. The dump, compose and preview commands should load the --spool file (or, with --new, the blank notice) this new way. When no spool file is given, every command, dump included, should print "tuk-spoolbatch: no spool file loaded" and fail. Any notices from the load should be reported on standard error like the tool's other messages.

Today dumpSpool, composeSpool and previewSpool each make their own choice between spoolNewPR and spoolLoad. None of them passes a file. run() puts the absolute --spool path into answers.files, and the batch operator hands it out when the load frame opens its dialog. composeSpool also splits its path by hand: with --new it composes after spoolNewPR itself, and otherwise it passes a compose callback that takes autoDIR. Compose and preview print "no spool file loaded" on Cancelled, but dumpSpool just returns 1 without a word. So the same missing file is treated two ways.

The load frame has moved into a service layer with a request/result shape. The request carries the kind, the file, the new-notice flag and a compose callback with no arguments. The result carries a status and a list of notices. Its test says the file comes with the request and no open call is made, so the answers.files route no longer reaches anything. The old entry points and compose_kind are gone too. Compose now takes the model and a kind with its autoDIR flag, and the output folder setting is reached through kindRow(kind).outputFolder(ctx).

I'll write one helper that all three commands call rather than patching each one. The helper resolves --spool to an absolute path unless --new is set. If the path comes out empty, it prints the no-spool message and returns false before any load. A missing --spool gives an empty path, and so does an fs::absolute that fails and sets the error code. The check runs before the load, so the message no longer depends on a Cancelled status. That also fixes dumpSpool's silence. With --new, --spool is simply ignored, which matches how spoolNewPR never looked at it. The compose callback is optional, so dump and preview pass nothing, and composeSpool passes a lambda that stores the RunResult from compose(ctx, model, {kind, true}).

The load no longer shows notices itself, so the helper sends each one through ctx.op.message with its title, icon and an Ok button. A comment in this file says those messages go to standard error like every other message. When the status is Ended, the helper calls ctx.op.endApplication(). Probably the load frame used to do that itself, and composeSpool's later op.endRequested() check depends on it still happening. Notices are printed before the status is checked, so a failed load still explains itself. Only Loaded counts as success.

Once this is done, run() no longer needs to push anything into answers.files; that block goes away. The yes and out answers stay as they are. The includes for compose_kind and load_frame give way to service/compose, service/kinds and service/load. Other code that used these APIs, such as the main window, is being moved to kindRows as well. I still need to check whether the batch operator's file queue has any other user before I leave it empty.

Tests should cover several cases. Dump, compose and preview without --spool and without --new each print the no-spool message and return 1, and no open dialog is asked. With --new and no --spool, the blank notice still loads. A real spool composes exactly once through the callback. A load that produces notices shows them as messages. A load that ends the application makes compose return 1.